Loading a session with large remote sources fails when the downloads take longer than the wait period. The call gives up after a fixed total time, even while the data is still arriving at a good rate, so big sources on a working connection are dropped. The wait should last as long as the fetches keep moving, and give up only when they stand still or merely trickle for the whole wait period. The one-line failure message should then say that the fetches made no progress for that long.

Right now parseSources sets one deadline of waitTimeoutMs on the steady clock and loops until the pool has no jobs, the deadline passes, or the call is cancelled. Anything still running at that point is reported as "the fetches did not end within N ms". That is a limit on total time, so a long session over a slow but healthy network gets cut off halfway. Raising the default would not fix this, because a fetch that hangs would then hold the call for the larger limit. The per-download noProgressTimeoutMs does not help either: a source that sends a few bytes now and then never trips it.

So I want the deadline to slide. Each loop pass reads a progress value from the shared state. When it differs from the last value, the deadline moves to now plus the period. The loop breaks only once the deadline passes. I keep the check on the clock rather than counting naps, for the reason the existing comment gives. For the trickle case to count as standing still, the progress measure has to be coarse, not a raw byte count. I still need to look at how the state reports it. The FetchOptions comment and the message text change to match.

The test server needs to send a body in timed pieces, and its wait between pieces must end when the server stops. In the test, one source arrives in 1 MiB pieces 250 ms apart and another in 100-byte pieces every 50 ms. The wait is 400 ms and noProgressTimeoutMs is large. The test should check that the call takes longer than one period, that the steady source arrives, and that the trickle one is reported as making no progress for 400 ms.